Today the only way to bring a controller's table in line with the database is to read the whole table first, or to write all of it blindly. On a slow link, with many controllers, that is a lot of frames for what is usually a handful of changed slots. I want a "sync" command, for one or more controllers and repeatable with --watch. It should start from what each controller last confirmed it holds, check that this is still true, and write only the slots that differ. It should report plainly when it had to read the table whole instead.

Right now a controller job runs one of several commands, among them Write, WriteDifferences, ReadRows and WriteRows. Write sends the full set of indexes from FullWriteIndexes. WriteDifferences reads, writes the differing slots and reads them back. The outcome records comparisons, a confirmation and the timing, but it keeps no running record of which words the controller has actually acknowledged. So every run has to rediscover the controller's state over the wire, even though each "RE" and "WE" answer already tells us a word for certain.

I plan to collect every confirmed word, by image index, in the outcome's confirmed map. takeWord is the natural place for it, since it already parses each answer. The window can then store these words in the database. A new Sync command takes that map through setConfirmed. If the map covers every index of the table, I seed CtrlImage from it and read only a spot check, probably through SpotCheckIndexes. If any index is missing, I cannot trust the image, so I read the table whole and set readWhole, which the report prints. After the read, the sync writes just the differing slots and finishes as Ok or Differs depending on wordsNotHeld. A table with no capacity still ends as NoTable.

The same knowledge improves the full write. With no confirmed map, writeIndexes falls back to FullWriteIndexes unchanged. With one, an empty slot only sends its last word if the database says it is empty and the controller confirmed it empty. Any other slot is erased whole, so no stale digits survive. Tests should pin down several things: the sync reads the table whole when the confirmed map has a gap, and only spot-checks when the map is complete. The full write skips words only for slots that are known empty. The argument parsing for sync and --watch also needs tests.